The sources don't match the project's formatting style. In GenerateEnemies, the statement that picks each frame's picture is wrapped differently from what the formatter produces. Reformat it, and similar spots elsewhere, so a formatter run leaves no changes and real edits stay easy to review.

In GenerateEnemies, each frame's picture comes from a conditional. Frames below kPictureFrames use DrawFrame with kFrames[frame], the pieces and the context. Later frames use DrawBurst with frame minus kPictureFrames. The statement is currently split at the colon, with the second branch lined up under the first. The formatter's line limit is probably wider than that split assumes, so it breaks after the equals sign and puts the whole conditional on one continuation line. Behaviour doesn't change: same condition, same calls, and the blit and outline afterwards stay as they are.

I keep this to layout only. Restructuring it into an if/else would be a logic edit hidden inside a formatting pass. The same pass rewraps other files: joining short returns, splitting an overlong one, realigning trailing comments. No test should change except in layout. The existing enemy tests just need to keep passing, and a formatter check should report nothing.